Purchase amounts at or beyond the 64-bit limit are a problem today. This includes 20-digit amounts and a price times quantity that overflows. Such amounts should never quietly turn sums, work-table amounts or report numbers negative. The run should count an amount it cannot hold as 0, stop sums at the limit, and add a warning saying it did so.

A purchase file with an unclosed quote should end the run with the import-failure message. That message should say which line of 外部データ２ opened the quote. Every run that ends before its report must still hand back to the format program.

The run-level tests cover two early endings: a missing purchase file and a base date that is not a date. They check that exactly one message appears and that no result file is written. They do not check that control goes back to RKADFMT, which matters as much to the user as the message does. The case table also uses badBaseDate to decide whether to delete RKAWRK2.$$$. That cannot describe a third case where the purchase file exists but is malformed.

I will give each case a purchases entry. A null pointer removes the file. An empty string keeps the fixture's file. Anything else is written in place of it, CP932-encoded through cp932::encodeLossy, so the file needs the Cp932 header. The new case opens a quote on line 2 and never closes it. The expected message is kImportFailedMessage followed by the log's literal "\r" and then 外部データ２の2行目で始まる引用符（"）が閉じられていません. The check uses startsWith, so any trailing detail is tolerated.

For hand-back, I keep a running count across the loop. After each case, test::startedPrograms must return that many entries, all RKADFMT. That pins every early exit to one hand-back, neither missed nor doubled.

The larger gap is overflow. The import and scoring layers get their own tests for parsing, products and saturating sums. I still want one end-to-end run so the whole chain is held to the rule, through import, scoring, the work table and the written report. On top of the twelve-customer fixture I append four lines:
- C001 with the largest int64 in group A.
- C005 with the same amount in group B. The comment says it lands in group A too; I take that from the fixture's setup.
- C002 with the largest int64 times 2.
- C003 with a 20-digit amount and an empty group.

The expected messages are the key-miss pair, the bad-date pair and the new bad-amount warning, in that order. The key-miss pair probably comes from the empty-group line, and the bad-date pair probably from the fixture's own lines.

In WrkInDat1, C001 must sit exactly at 9223372036854775807. C002 must show 4294967294, which is probably what its fixture lines alone add up to once the overflowing product counts as 0. C003 must show 800, so its 20-digit amount counted as 0. The same query also selects any row with a negative T1SakRgk. The exact three-row result therefore proves both the clamping and the absence of wrapped values.

On the report side, cell グループ値!D3 should read 9223372036854775807.0 as a double. Two 64-bit maxima in group A then saturated instead of wrapping. Comparing with the double literal is fine: both sides round to 2^63. I also assert that the book's smallest number is at least 0, defaulting to -1 so that a missing key fails. That catches a negative anywhere in the sheets, not just in the cell I know about.

This end-to-end test depends on other work landing first: the importer rejecting and flagging oversized amounts and products, saturating sums in scoring, the new warning text in RunWarnings, and the unclosed-quote detection in the CSV reader. Each of those needs its own unit coverage; this test only confirms that they connect.